The tester keeps its readings and run events to itself. A lab that watches many instruments wants each one to send its live samples, and the start and end of each run, to an MQTT broker. The broker comes from the settings file or from the command line, and a dialog under the title bar menu can change it while the program runs. Publishing must never stall the user interface, and a broker that is away must not lose run events or let memory grow.

Today the main dialog records runs and saves them to the data folder, and nothing leaves the machine. The publisher I am building runs its network work on a thread of its own, and its slots only queue, so the dialog just has to own one and feed it. I give the dialog a public startLabLink taking LinkSettings, so that main can pass in the settings from the file after command-line arguments have overridden them. I also give it a labLink() accessor and openLabLinkDialog for the title bar menu, which applies changed settings by restarting the link. I forward-declare lablink::Publisher, LinkSettings and Sample so that the header does not pull in the publisher's includes.

Privately, setUpLabLink wires things together. publishSample turns a Sample into a Reading. publishRunEvent takes an event kind and an optional path, which is probably the saved file. labLinkIdentity names the instrument in the topics. When the instrument is identified, or changes, the identity goes to Publisher::setIdentity so the link reconnects under the new name. m_labLinkConnected keeps the last connection state from statusChanged so the status line can show it. A test should check that a disabled setting never starts the link, that events still arrive after a broker outage, and that a restart from the dialog replaces the running link cleanly.